Every translatable string in the dialogs (run, map, lesson, statistics) is written as a three-layer wrapper that repeats the "Aviluma" context name at each call site. This makes the UI code hard to read, stretches ternaries over several lines, and makes it easy to mistype the context in one place, which would quietly lose that string's translation. I want a short, single-call form for these strings. Extraction and runtime behaviour must not change: the same source texts under the same context, so the existing translation files still match and the English UI looks and reads the same.

Today each user-visible string in CDlgRun is built as `Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "...")))`. The parts do separate jobs. QT_TRANSLATE_NOOP only marks the text for lupdate under the context "Aviluma". QStringLiteral turns it into a QString. Tr then looks it up at runtime. This covers RunCaption, the accessible names of the close, start and clear buttons, the endless-mode guide line, the separator swap in AnnounceResult, the best-score line in ShowRecords, and NameEntryReason. The same pattern repeats in the map, lesson and statistics dialogs.

The pattern is not broken, but it is fragile. The context string is typed again at every site. Nothing ties the marker's context to the one Tr uses, so a typo would leave lupdate extracting under one context while the lookup happens under another. It is also so long that simple choices, like the competition/practice kind in RunCaption or the two reasons in NameEntryReason, wrap across lines and hide the logic.

I'll replace the wrapper with `Aviluma::tr("...")`. This is the standard tr form that lupdate already understands, and it carries the context in the scope name, so it cannot drift per call. I still need to check how that scope is declared. It must yield exactly "Aviluma" as the context, probably via Q_DECLARE_TR_FUNCTIONS or an equivalent, or every existing .ts entry goes obsolete. I considered a thin macro around the old three parts. I rejected it because lupdate would not see through a custom macro without extra configuration, and the NOOP marker would still have to be written out.

I'm deliberately not converting every call. `m_stcScore->SetSpokenLabel(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "得分")))` passes the untranslated source on purpose, presumably so the label can translate it later, perhaps when the language changes. Wrapping it in tr would translate it twice or freeze it. Likewise `Tr(kLessonHoldText)` and `kLessonCaption` are constants marked elsewhere; the first keeps going through Tr and the second is passed to SetText as it is. Only sites that translate immediately move over.

A few edge cases to keep intact. The `.arg()` chains must keep their order, including the two-argument "关卡 %1 最高得分 : %2" and the level-locked text. The `%1` in RunCaption is filled with the already-translated kind. The full-width comma used to replace " · " in AnnounceResult is itself a translatable string and must stay one, since English wants a plain comma there. The lesson help text is several adjacent literals. Adjacent literals concatenate before tr sees them, so the source text is identical. Sources are non-ASCII, so I should confirm that tr's const char* is decoded as UTF-8 in this Qt build. Without QStringLiteral the conversion happens at runtime, which is negligible for dialog setup.

The other dialogs (map, lesson, statistics) need the same treatment in the same pass, so the codebase ends up with one idiom. A test should pin down three things. First, running lupdate yields the same set of messages under "Aviluma" with no new obsolete entries. Second, with the English translator loaded, RunCaption for each GameMode and PlayType, NameEntryReason for a rank above zero and for zero or below, and the accessible button names return the English texts. Third, with no translator they return the Chinese sources unchanged, with arguments substituted in place.